Error and warning messages from audio export and CD burning are built by gluing English fragments together: a noun like "CD track" or "File" plus a shared tail, or a message with a path or number spliced in. A language pack cannot translate them, because no whole sentence ever exists. Each message should be one whole sentence that a translator can word freely, with the English output unchanged.

Today the exporter hands planLoudness a noun string, "CD track" or "File", chosen by pieceNoun from whether a file has more than one piece, or hard-coded for exportCdTracks. The loudness plan then builds the warning as that noun, an "s" for plurals, the list of numbers, and a snprintf tail with "was" or "were". No translator can reorder or re-inflect that. So instead of passing a noun I pass a kind, LoudnessPlan::Piece. pieceKind returns CdTrack or File, and loweredText picks one of four whole sentences, by kind and by one versus many, and fills in the placeholders. I considered keeping the noun and translating it alone, but that still forces English word order and English plurals.

Inside this class, fail and m_lastError move to PromptText. I keep a fail overload taking std::string that wraps the text, so exception messages and existing string constants still compile and show as they are. lastError keeps returning std::string, now m_lastError.english(), so existing callers and tests that compare against English text should still pass. prepare has to reset m_lastError to an empty PromptText. The same pattern applies in CdBurnWorkflow, whose failures become %1 and %2 patterns. Tests should pin down that the English wording of the lowered warning is unchanged for one and for many, for both kinds. They should also check that lastError still reports the plain text after a failure.